When the MQTT link drops in the middle of publishing a location and comes back before the sender checks it, the position is lost. It is neither queued nor retried, because the link looks connected again. Positions should be kept and re-sent in that case. Only publishes left unoffered because the account's pub/sub is switched off should be discarded on purpose.

Today sendLocationDataMqtt handles a publish that was attempted but never answered by asking whether the link is still connected. A publish with no answer has two causes. The account's pub/sub is off, and then dropping the position is intended. Or the link dropped in between, and then the position must be queued and connect() called. The connected flag cannot tell these apart. If the link bounces back up before we look, we read "connected", take it for the pub/sub-off case, and lose the position. The deciding fact is the account's pub/sub state, so the check should read TokenManager::getPubSubState() and not link.connected.

In the router test table I want a case for a link that drops during the publish and is back up at once. It needs a new answer kind on the recording link that leaves the publish unanswered and the link connected. That case should show the calls didUpdateLocation, publish and connect, with the update queued. Since the production path now reads the pub/sub state, each case must set it. It should be off only when the answer is NotOffered, and on otherwise, so the Dropped and refused cases keep behaving as before.